Tray assets code leans on the backup module and the shell module for things that have nothing to do with backup or the shell. It gets atomic file writes, durable directory creation, file types, the temp-file marker and IO errors from one, and its result and error type from the other. Each module also formats IO failures into error text with its own small helpers. Move these shared pieces to neutral homes so asset storage depends only on general facilities, with one shared way to turn an IO error into text. Every error string callers see today must stay exactly as it is.

The asset put functions, put_original and put_thumb, return shell::Result and build failures with shell::make_error. write_if_needed calls data_backup::write_file_atomic and, when it fails, formats the IoError with a local io_error_text("write", ...). has_original skips names containing data_backup::temp_marker, so a half-written temp file never counts as an original, and the file also pulls in data_backup::FileType. None of this is about backups or the shell. The asset code borrows those modules because that is where the primitives live. Any change to backup or shell now ripples into asset storage, and error formatting is copied per module. The upload code has an io_error_code twin, and the envelope code has its own read_error_text that builds "read:" plus the description.

My plan is to treat the file primitives as their own module, file_system, and the result type as a base facility. The header becomes file_system/write_file_atomic.h. The using declaration becomes file_system::FileType. The marker becomes file_system::temp_marker. Every Result and make_error becomes the base:: version. The return types of write_if_needed, put_original and put_thumb follow the same rename, and their error names stay as they are: "empty", "too-large", "unsupported-type", "invalid-id", "invalid-thumb", "no-original", "verify" and kDirUnavailable.

For formatting I could keep io_error_text and io_error_code as two functions and just move them. Instead I'll have one file_system::io_error_text that takes the operation, the error and a form, either IoErrorForm::description or IoErrorForm::code. Callers already choose between the description and the code, and a form argument states that choice at the call site. It also folds the envelope code's read_error_text into the same function, so the operation-prefix layout lives in one place. The write path here keeps the description form, as it has today, and the upload path's mkdir and create failures keep the code form.

The main risk is the text itself. Callers, and probably the frontend, match on strings like "write:..." or "mkdir:..." and get no type to check against. The shared function has to produce byte-for-byte what the old helpers produced for both forms, including the separator. That needs checking against the old local helpers before I delete them. The temp_marker check in has_original is the other thing to watch. It only works if write_file_atomic and the marker agree, and keeping both in file_system keeps them together.

Beyond this file, the upload code, the thumbnail code and the envelope code need the same renames: create_dirs_durably, ReadableFile, IoError and the Result type. Any other user of data_backup's file primitives or shell::Result also needs a look, along with build targets that have to depend on the new module. Macros like TRY need to accept base::Result, and probably already do if they go through the same type.

Tests should pin the error strings: a failed atomic write gives the same "write" text as before, a failed mkdir during upload gives the same code text, and a failed envelope read keeps the "read:" prefix with the description. put_thumb must still refuse with "no-original" when the directory holds only a temp-marked file, and accept a real original. Rewriting identical bytes should still report that the content was already there.